A curve saves the length it was drawn for, so a load can fit it to another length. That length, and the rescale on load, are worked out at a sample rate shared across the whole program. With two instances running at different rates, one instance's curve is stored or fitted at the other's rate, and its points land at the wrong spots. Each curve should use the rate of the instance it belongs to. Without such a rate, the stored length should stay unknown and no rescale should happen.

Today PointChainToString reads the global SampleRate atomic from the program globals header. When there is a Bridge and the rate is positive, it turns the bridge's GetDataSize into milliseconds. Otherwise it writes -1. StorageItemToPointChain reads the same global to turn the stored milliseconds back into samples and compare them with the current data size. That global is whatever the host last told any instance, which is the cause of the problem. The rest of the project is moving off those globals as well. Length sorting and display now take a HostTiming, and the EQ model reads its hub's rate. So this file should stop including the globals header too.

The bridge is the curve's link to its instance. The EQ model now gives FreqBridge a Timing source read from its hub. So I'll add a small helper that returns the bridge's Timing->Timing().SampleRate, or 0 when there is no bridge or no timing source, and use it in both places. I could store a rate on the chain itself, but then every owner would have to keep it up to date. Reading it from the bridge keeps it tied to the same object that supplies the data size. Because the helper already returns 0 without a bridge, the save path can test only sampleRate > 0.0 before touching Bridge. The load path keeps its own Bridge check and its existing checks for a positive rate and a positive current size.

Any other bridge owner that never sets Timing will now save -1 and skip the rescale. I still need to check which owners those are. A test should save a curve through a bridge whose timing gives 48 kHz and confirm the stored length is in milliseconds at that rate. It should also confirm -1 without a timing source, and that a load rescales at the owning instance's rate, not at a rate set elsewhere.